The program knows only the user's home folder. It cannot find where Evolution and KMail keep their mail and configuration, since those live under the XDG data and configuration folders. These folders can be moved away from their defaults by environment variables. Importing from those programs needs the right folders, including when a user has moved them.

Right now this header gives HomeFolder, DefaultStorePath and ProgramFolders. Nothing in it says where the desktop mail programs store things, so any reader for Evolution or KMail would have to build paths from the home folder by itself. It would also probably ignore XDG_DATA_HOME and XDG_CONFIG_HOME. I'll add a small UserFolders value with home, dataHome and configHome. It has a pure UserFolders::ofHome that fills in the defaults, home/.local/share and home/.config, by plain concatenation, the same way ProgramFolders builds its paths.

CurrentUserFolders reads the environment once at start-up, the same as the home folder. Keeping the environment lookup separate means the readers can be tested against a fake home through ofHome, without changing environment variables.

The edge case is an XDG variable that is set but is not an absolute path. The XDG rules say to ignore it, so an empty or relative value falls back to the default.

Tests should check these things:
- ofHome gives exactly the two default paths.
- An absolute XDG value replaces the default.
- A relative or empty value does not.

The callers that look for Evolution and KMail data still need to be switched over to use this.